The graph window's printing is out of step with the rest of the app. Charts go to the printer as a fixed-resolution bitmap instead of being drawn straight onto the page. A failed print job reports its error in a bare "482\n…" form, not the "Number: …\nDescription: …" form the app's other print failures use. The fourth chart gets the full set of value ticks even though it is narrow and carries axis captions. And when the graphs are opened without a parent window they are not centred over the window that opened them. All four should be fixed.

Today `printPage` prints each chart through a local helper, `paintChart`. It renders the chart into a `QImage` at four times its on-screen size and sets the image's dots-per-meter so that the picture maps onto the twips rectangle. It then hands the result to `printer.paintPicture`. Around all of this sits a hand-written try/catch with an `abandon` lambda. The lambda kills the document, swallowing any `std::exception` from `killDoc`. It then shows `errorText(number, description)`, using the store error's own number or the local `kPrinterError` of 482 for any other exception. That duplicates job handling that belongs in one place, and its message format no longer matches what the app shows elsewhere.

Rather than patch the bitmap path, I want to draw the chart straight into the printer. The printer device offers `paint(x, y, width, height, fn)`, which gives the callback a `QPainter` and a target rectangle. Passing `charts[i]->paintInto(painter, target)` lets the device decide the resolution. That removes the hand-tuned scale of 4 and the dots-per-meter arithmetic, so `paintChart` can go. The `BlackWhilePrinted` guard stays around the call, so the chart is still black while it is drawn and gets its colour back afterwards.

For the error handling I wrap the body in the shared `runPrintJob(printer, …)` from the print job header. That moves killing the document and reporting the error into one shared place. `kPrinterError`, the `<exception>` include and the `abandon` lambda then have nothing left to do here. I still need to check that `runPrintJob` catches `store::StoreError` with its own number, and other exceptions as 482, the way the local code did. The test expects the prompt "Number: 482\nDescription: The printer is out of paper" for a `PrintError`. `printing_` is still set before the call and cleared after it, so `runPrintJob` must not let the exception escape, or the flag would stay stuck.

One edge case is a failure that now happens inside the paint callback, while the painter is active, and no longer before a picture is handed over. The test printer's `paint` override therefore throws from within the callback after the chart has been drawn. The test still has to show that the document is killed and no page is ended. It also has to show that the chart's colour comes back, which `BlackWhilePrinted` should handle as the stack unwinds. The recorded pictures now come from `PrintOp::Paint` ops, no longer from a list the test printer keeps. The positions checked (1213 and 5800 across, 1200, 4100 and 4160 down) and the widths of about 4387 and 4380 twips should stay as they are, because the layout code is untouched.

Two smaller fixes go with this. In the constructor, `axisCaptions` already covers both `picFour_` and `picSix_` for the left margin, but only `picSix_` gets `setValueTicks(3)`. Using `axisCaptions` for the ticks too makes both narrow captioned charts consistent. In `showGraphs`, a null `parent` leaves the dialog without an owner to centre on. Falling back to `QApplication::activeWindow()` centres it over whichever window handed the charts over, and an explicit parent still wins.

The print test should keep checking that there are four pictures, their offsets, that each is black and free of the chart's own colour, and that the chart keeps its colour afterwards. The mid-page failure test should pin down the new message text, the app title, the killed job and zero pages ended. A check that `picFour_` gets three ticks and that a parentless window is centred would also be worth adding.